UILabel rebuilds its text layout from scratch every time anything asks about it: measuring for intrinsic size, the layout pass, line count, truncation checks and every draw. With long or multi-line text this repeated shaping is wasted work. The label should reuse its layout until something that affects it actually changes.

Right now measure, displayedLineCount, isTruncated and drawRect each build a fresh TextLayout from m_text, m_font, a width, m_numberOfLines and the alignment, then throw it away. A normal cycle asks for intrinsic size and then draws, often at the same width, so the same layout gets built several times over. I'll have the label keep its layout as mutable state behind one const accessor that all four callers share. I'll keep two slots. One holds the layout for the last positive width, keyed on m_layoutWidth. The other holds the unbounded layout for width <= 0, which I build with width 0. That way measuring at no width doesn't evict the bounds-width layout that drawing needs. I'm assuming TextLayout treats 0 as unbounded, which probably matches how a non-positive width was handled before, but I should check.

The header probably only forward-declares TextLayout. So I hold it in a unique_ptr and define the constructor and destructor in the source file, where the type is complete. A single drop helper clears both slots. setText, setFont and setNumberOfLines call it, and so does setTextAlignment, which also gains an early return when the alignment is unchanged. Text colour doesn't affect layout, so it stays out of this. Preferred max width doesn't need to clear anything either, because width is already the key. Tests should check that line count and truncation follow changes to text, font, lines, alignment and bounds width, and that repeated queries give the same answers.